When a backup is cancelled while the archive is being packed, nothing happens. Cancel is not honoured until packing ends, and the progress bar stays on one step for the whole time, which can be long for a large store. Progress should move during packing and a cancel there should stop at once. A cancelled backup, whenever it is cancelled, should report the cancelled message and leave no archive in the chosen location.

Today makeBackup counts one unit per copied file plus three, and step moves done by one each time. packArchive is called with no progress hook, so all the compression inside zip_close runs as a single block. The caller hears nothing during it and cannot stop it. The fix is to give progress a finer grain: count in hundredths of a step, so each ordinary step adds 100. While packing, report done plus the share times 99, so the value never reaches the next whole step. packArchive gets an optional share callback and a cancelled out-flag. libzip's progress callback cannot abort the close, so I record the refusal in a small state struct, stop asking the caller once it has refused, and have a registered cancel callback return nonzero. Then zip_close fails. makeBackup must check the cancelled flag before the generic kBackupFailed path, so a cancel is not reported as a broken archive. The hooks are registered only when a progress callback is given.

The test should cancel once during copying and once partway through packing. In both cases it should get exactly the cancelled message and leave the number of entries on the desk unchanged. Checking whether the last reported value is a multiple of 100 shows which phase the cancel came in.